The late-reply timing tests run with quiet windows of only 150 ms, which leaves too little slack. On a loaded or slow machine, replies meant to land inside a window can drift outside it and the tests fail at random. I want wider windows so the results stay stable.

Right now the test sets KSLIB_TIME_SCALE to 0.3 before anything else runs. That scaling probably turns the library's quiet window into the 150 ms that kWindowMs assumes. kInsideMs sits at 40 ms for replies that should count inside a window. kOutsideMs is derived as three windows, which is 450 ms. The trouble is the inside margin: only 40 ms of real delay, and the window is short enough that scheduler jitter can push a reply past its boundary. I'll double the scale to 0.6 and kWindowMs to 300 together, so the constants still agree with the library's scaled timing. kInsideMs goes up to 60, which is still comfortably early within the window.

kOutsideMs needs no edit, since it follows kWindowMs and becomes 900 ms. That lengthens the tests, but that is the cost of stability. The tests should still show that inside replies are accepted and outside replies are rejected, across kAdapters adapters. It is probably worth checking that nothing else in the file hard-codes 150 ms.